Turning a JPEG that the browser reaches through a symbolic link goes wrong. The link is replaced by a real turned file and the photo it points to stays as it was. Turning through a link should turn the linked photo itself and leave the link in place as a link, because linked folders and files are listed like ordinary ones.

As the comment I'm adding to the rotation code says, RotateJpegFile writes the turned picture and then renames it over the path it was given. When that path is a symlink, the rename puts a regular file where the link was and never touches the target. The fix is to resolve the path first. If QFileInfo's canonicalFilePath is non-empty and differs from the absolute path, I call RotateJpegFile again on the canonical target with the same clockwise flag and error pointer. Following the link inside the rename step would also work, but resolving at entry keeps the rest of the function about one real file, and the recursion ends because a canonical path resolves to itself. A dangling link gives an empty canonical path and takes the normal path, where it probably fails when read.

The test links to a 640x480 photo, turns it through the link, and checks three things: the link is still a symlink, decoding the target gives 480x640, and the folder holds exactly two entries. That listing includes QDir::System so that the link is counted even if it is ever broken.